When a backup board follows the main board, nothing checks that the two are running the same show. If a song or setting in any slot was changed and saved on one board but not the other, the backup keeps following cue by cue while it would play something different if it ever took over. Nobody finds out until it is too late. Both boards should compare their shows slot by slot, keep doing so while the backup follows, and each should say which sheet and button differ. The message should clear once the shows match again.

At present the web server lets a page follow by sending a follow message. The page is added to m_followers, the m_follow timer starts, and it is sent the state at once. After that it gets batched states through sendState. drop() stops m_follow when the last follower leaves. Any other message from a page goes through WebCommand::parse as a remote command. Nothing about the show's content crosses the link, so the backup has no way to notice that its songs differ from the main's.

I want the main to send its show's digest, one string per slot, taken from a ShowSource callback that the owner sets, much as it already sets the StateSource. The backup compares the digest with its own and replies with the list of slots that differ. I send the digest itself rather than the full show, and I let the backup do the comparing. That way the main never has to know the backup's show, and a slot list is all it needs to say something. The frame is a plain JSON object with "t":"show", so the backup can tell it apart from a state.

A follower joins with the digest sent at once, with always set to true, so it can compare right away. After that a separate m_showCheck timer, running every ShowCheckMs, takes the digest again and sends it only when it changed since m_showSent. I keep this timer apart from m_follow because states flow often and the digest is dearer to take. The timer only starts when a show source is set, and it stops together with m_follow when the last follower goes. When a newly joined page is given the digest, m_showSent is updated too. The other followers already had that digest, unless it changed in between, and then the next check would not send it to them, because m_showSent already holds it.

The reply comes back as {"cmd":"showdiffers","slots":[...]}. It must be caught before WebCommand::parse or it would be counted as a bad command, so received() tries a new followerSays after follow(). It only accepts it from a page that is really a follower. It checks cmd exactly after a cheap substring test, and it counts it in m_counters.commands. The slots come from a page, so I keep only ints in 0 up to Board::Sheets * Board::Slots, drop duplicates, and cap the list at that size before emitting followerShowDiffers. An empty list means the shows match. The owner has to use that to clear its news, and it should also clear the news when the follower count falls to zero. On the backup side, MainBoardLink needs its own check timer and the news text.

A test should link a real backup to a server whose show source returns this show with two slots altered. It checks that followerShowDiffers carries exactly those indices and that the backup's news names the sheet and button. Then the main's digest is made equal, and within ShowCheckMs plus slack both sides should report an empty list and clear their news.